The button routing in the movement controller is a long, repetitive table. The movement-data and subjects pages handle New, Save, Undo and Delete the same way, yet each of those commands is written out twice. Every route also spreads over several lines. The result is about twenty entries that are hard to scan, and it is hard to see at a glance which page answers which button. I want the routing condensed so that a command shared by several pages is listed once. Every button on every tab must behave exactly as it does today.

Today `MovementController::route` holds a static array of 20 `Route` entries. Each entry has an optional `Tab`, a button and a lambda. An empty tab means "on every page", and that is how First, Prev, Next, Last and Find work everywhere. Every other entry names one tab. The loop takes the first entry whose button matches and whose tab is empty or equals `m_selectedTab`. Because a route can name only one tab, New, Save, Undo and Delete appear twice, once for `Tab::MovementData` and once for `Tab::Subjects`, with identical lambdas. Only Edit really differs between the two record pages: it focuses `FocusTarget::KTN` on one and `FocusTarget::Sub1` on the other.

The root of the duplication is that a route names one tab or all of them, with nothing in between. I will replace the optional tab with a set of tabs held as a small bitmask, and add a constexpr helper that turns a `Tab` into its bit. Named constants will cover the two record pages and every page. The shared record commands then collapse into one row each. Edit stays as two rows, one per record page. Pitches keeps its own five rows. The table shrinks to 16 entries. A lambda this short reads best on one line, so I will wrap the table in clang-format off/on to stop the formatter from spreading each entry out again.

I considered keeping `std::optional<Tab>` and adding a second optional tab, or storing a small list of tabs per route. Either would work, but a list makes the match a loop inside a loop, and a second field is awkward for the every-page case. A bitmask tests a route with a single AND against the selected tab's bit, and it is built entirely at compile time. It also turns "every page" into an explicit set instead of a special empty value.

That explicitness carries a risk I need to check. The old empty value matched any tab, including `Tab::Tabulations` and any tab added later. The every-page set will list Movement data, Subjects, Pitches and Tabulations, so I have to confirm that `Tab` has no other enumerators. Otherwise navigation would quietly stop working on a page. The shift also assumes the enum's underlying values are small and non-negative, well below the width of `unsigned`. I should check how `Tab` is declared, and probably add a static_assert so that a larger value fails at compile time.

Order still matters, because the loop stops at the first match. Each button and tab pair must therefore match exactly one row. The two Edit rows have disjoint masks, and the Pitches rows share no bits with the record-page rows, so no row hides another. On Tabulations only the five every-page rows match. New, Save, Edit, Undo and Delete should still do nothing there, as they do now.

A test should go through every tab and every button and check that the same action runs as before. Navigation and Find must work on all four tabs, including Tabulations. Edit must focus KTN on the movement-data page and Sub1 on the subjects page. Undo must pass `true` on Pitches and `false` on the two record pages. Nothing should happen for a command button on Tabulations.